Running the program with `--help` or with a bad command-line option still needs a working display. The program builds the full GUI application before it reads its arguments, so on a headless machine or over a plain terminal, even printing the usage text can fail. Usage output and usage errors should work with no display at all.

Right now main constructs QApplication first and then passes qapp.arguments().mid(1) to ParseCommandLine. The help and error paths only print english.Text(TextId::AppUsage) to stdout or stderr and return 0 or 1. Nothing in those paths needs the GUI, but the QApplication constructor has already run by then and probably wants a display connection. So I will build the argument list myself from argv, skipping argv[0] and converting each entry with QString::fromLocal8Bit. I will parse it, handle help and errors, and create QApplication only after that, just before CCAudioApp.

Using QCoreApplication::arguments() would still need an application object, so reading argv directly is the simpler route. The catch is that QApplication strips Qt's own options, such as -platform or -style, from arguments(). Reading argv raw means ParseCommandLine now sees those options, so I need to check how it treats unknown arguments. The exit codes and output stream choice stay the same. A test should run `--help` and an invalid option with no display and check the exit codes and that the usage text lands on the right stream.